The pointer-move handler of the waveform view has grown into one long function. It resizes a row while its edge is dragged, shows or hides the tracking line at the plot's borders, draws strokes with the pen and moves the cursor and selection, all in one block. A local lambda and deep nesting make it hard to read, review or change any one of these cases safely. Please restructure it so each kind of drag reads on its own. Behaviour must not change at all: the same repaints, cursor moves, Undo steps, record-length growth and status text as today.

Today pointerMove first records the pointer position. While a row is being resized and the button is down, it clamps the new height from resizeFromHeight plus the vertical travel to the range kMinRowHeight to kMaxRowHeight, lays the rows out again and asks for a repaint. Otherwise it updates the grip hint when no button is held and finds the channel row under the pointer. A local lambda hides the tracking line and repaints only if the line was showing. After that come three inline checks. The first is left of kPlotLeft. The second is exactly on kPlotLeft while scrolled, which moves the cursor to viewStart and updates the panel. The third is within 5 pixels of the right edge, where the line shows only when scrollPos has reached scrollMax. Last comes a big if/else. One branch draws with the pen and the other moves the cursor and, in Select mode, the selection.

Nothing here is wrong. The trouble is the shape: one function carries five different jobs, with a lambda capturing the update by reference and nesting three levels deep in the drawing branch. I want to lift each job into a small function in an anonymous namespace. The row resize becomes a function that returns its own update. The off-plot checks become a predicate that fills the update and says whether it handled x. The pen stroke and the cursor drag each become a function that writes into the caller's update. The lambda becomes a plain helper taking the state and the update. An alternative would be to keep one function and flatten it with early returns. That still leaves the drawing and selection logic interleaved with the border cases, so separate helpers read better and can be reasoned about alone.

The order of the checks is what I must keep intact. Returning from the resize case before the update is even built is fine, since that path never touched anything else. The button-up return and the off-plot predicate can share one condition as long as the button check comes first and short-circuits. Otherwise a hover could move the cursor on the first column. Inside the stroke, an unchanged x and y now returns early. That is harmless only because the common tail (showTrack, repaint, panelUpdate and the data-bits status in Normal mode) stays in pointerMove and still runs after either branch. The same holds for the cursor drag returning early outside Select mode.

The stroke helper calls m.zoom() again for the last draw point instead of reusing one local. That is probably the same value, since nothing between the two calls should change the zoom, but I should confirm that zoom() has no side effect. The status line now reads m.view.cursorPos directly, since the local view reference is gone from pointerMove.

Nothing outside this file should need to change. The helpers are internal, and pointerMove keeps its signature. Other files in the project are getting the same kind of extraction, but they do not depend on this one.

Tests should pin down the existing behaviour so the move is provably neutral. They should check the clamped resize height, and that the tracking line hides left of the plot. They should check that the first column while scrolled sets the cursor to viewStart, and that the right-edge zone shows the line only when fully scrolled. A pen stroke across several samples should set the bits to the level of the row half, make one Undo step for the whole stroke and grow the record length when it draws past the end. A Select-mode drag should set the anchor on its first move and select up to the cursor, capped at the extent.